When winding (seeking) through a MIDI file during playback, only the instruments are re-sent on resuming. Channel settings in effect at the new position, such as volume, expression, pan, sustain pedal and pitch bend, are not restored, so playback after a wind can sound wrong. Winding should bring each active voice's channel state up to date at the new place, while still sending only a small number of messages.

Right now a second of winding silences every channel once, which accounts for 16 all-notes-off messages, and then re-sends the two voices' instruments when playback resumes. The test caps the total at 24 messages. Controller state set before the new position (volume, expression, pan, pedal, bend) is never replayed, so whatever the synth last held stays in effect. I want the wind to restore each voice's channel settings as they stand at the target time. Each voice needs seven messages: two for the program (probably a bank select plus the program change), then volume, expression, pan, pedal and bend, each sent once.

The test should pin this down. It should still require exactly 16 all-notes-off messages, movement of no more than 16500 ms, continued playback, and CurrentTime matching tbPosition. The ceiling then becomes 16 + 2 * 7 + 2, counting silence plus the settings plus the instrument resend for both voices. I'm deliberately keeping an upper bound instead of an exact count, so the assertion guards against flooding the output on each wind tick without fixing the exact order of messages.